Two tests in the INI file suite are harder to read and debug than they need to be. The test that reads values back from a second IniFile checks the TALOR keys in a table but checks the other sections' keys in separate one-off assertions. Failure messages name only the key, although TABLE is read in three sections. The UTF-16 refusal test loops over a list of callables, so a failure does not say whether the read or the write was wrong. I want flat, uniform checks whose failures name the section and key, or the operation, without extra indirection.

Today KeysAreExactAndValuesComeBackAsWritten builds a table of key/value pairs, all read from section TALOR, and loops over it. A failure message prints only the quoted key. Then come four separate EXPECT_EQ calls: BDTJ1 in TALOR, TABLE in "talor", TABLE in "Talor" and 𠀀 in 考勤. The case-sensitivity checks on section names sit outside the table. If one of them fails, the same key name, TABLE, could belong to any of three sections, and the reader has to work out which line it was. In Utf16FileIsRefusedAndLeftAsItWas, read and write are wrapped in std::function inside an initializer_list and run through one EXPECT_TRUE. gtest reports the same line for both, so a failure cannot tell me which operation accepted the UTF-16 file.

For the first test I put the section into each table row, using std::array<const char*, 3> entries, and run every read through one loop that prints the section and the quoted key. A small struct would also work, but a fixed array with structured bindings is lighter and matches the flat tables I am using in the other test files. There, parameterized suites are being folded into plain table-driven tests. The rows are long and Chinese, so I turn clang-format off around the table to keep several reads on each line.

There is one edge case. The "Talor" lookup used to expect QString() and will now compare against QString::fromUtf8(""), which gives an empty string. QString's operator== treats null and empty as equal, so the test stays as strict as before. The assertion is about content, and a missing key and an empty value already compare the same in the existing " 0" and EMPTY rows. The leading and trailing spaces in the BDTJ1 value must survive the move into the table as they are. The UTF-8 keys still go through QString::fromUtf8. The stream message takes const char* directly, so the section prints as raw UTF-8 bytes, which is fine for a failure note.

For the UTF-16 test, two plain EXPECT_TRUE lines, one for read and one for write, each give their own line number under the existing SCOPED_TRACE of the BOM bytes. That is clearer than the list of callables, and it costs only one repeated argument. Without it, <functional> may no longer be needed in this file, and <array> has to be included. Both still need a look. The tests should still pin down the same things: exact, case-sensitive keys and sections, and values returned byte for byte. A UTF-16 file must be refused by both read and write, with an error naming the path and "UTF-16", and its bytes must be left untouched.